The command-line tool always writes its error messages to stderr in English, even when the user has chosen another interface language. The segments command and the other commands should report failures in the chosen language, so scripts and users reading stderr get consistent, localized messages.

Right now the segments command writes each failure with a plain std::fprintf to stderr. That covers a header that cannot be read or has an unknown format tag, a file that is damaged or holds no valid record (optionally for a given station), and a format with no reader. The text is built and printed as is, so it never passes through the translation that the rest of the CLI can now apply through the selected language. The fix is to format the whole message first and then translate it as one string. That way a sentence such as "damaged or not %s: no valid record" is looked up with its arguments in place, and no fragments are translated separately. A shared printf-style helper that formats into a string, runs it through the language lookup and writes it to stderr keeps every call site to a single call.

The same swap is needed in info, scan, compress, samples, demo, project opening and the result-claims refusals, so that no path stays in English. Exit statuses must not change. A test should set a non-English language, run segments on an unreadable file and check that stderr is translated and the status is 1. In English mode, the output should stay exactly as it is today.